In the node-colour tests, two tests that check vector lengths and ranges against values that are no number (NaN, positive and negative infinity) each build their vector result by hand. Each repeats the same lines: create the result, allocate one part entry, set the node count, allocate the node values and copy a local float array into them. The repetition hides what each test is about, which is the vector data it feeds in, and the node count has to be kept in step with the array by hand. Building a one-part vector result from a plain list of x, y, z values should be a single readable step.

Today the tests ValuesThatAreNoNumberAreUndefinedInColoursRangesAndLengths and RawValuesThatAreNoNumberStayOutOfRangesAndLengths both build an NKVectorResult inline. They call NKCreateVectorResult, set iNumParts to 1, NKCalloc one NKVectorPartEntry, set iNumNodes by hand (4 in one, 3 in the other), then NKAlloc and memcpy a fixed-size local float array into pNodeValues. The only thing that differs between the two is the array and its node count. That count is a literal that silently goes wrong if someone edits the array.

The anonymous namespace already has MakeResult, which builds a scalar result from a std::vector<float>. A matching helper for vectors fits there. It takes the flat x, y, z values and derives iNumNodes as size divided by 3. It allocates exactly size times sizeof(float) and copies the data. Passing a braced list at the call site makes the test data the visible part of each test and removes the hand-kept count. I keep NKCalloc for the part entry so any other fields start zeroed, as before. I also keep NKAlloc for the values, so the existing release path frees the memory the same way as now.

I considered a more general helper that takes several parts, but both callers want exactly one part. MakeResult likewise covers only the single-part case, so one part keeps the helpers alike and small. One edge case is a list whose length is not a multiple of 3. Integer division would drop the trailing values from the count but still copy them. No caller does that, and the comment states the layout is x, y, z each.

Both call sites sit inside a loop over fBad, and the bad value goes into the initializer list, so each iteration still builds fresh data. The first test's data is unchanged: 3, 4, 0 / fBad, 0, 0 / 0, fBad, 2 / 1, NK_UNDEFINED, NK_UNDEFINED, which is four nodes. The second test's data is also unchanged: 0, 0, 2 / 3, 4, 0 / 1, 1, fBad, which is three nodes. Since the derived counts, 12/3 and 9/3, equal the old literals, behaviour stays the same. How the results are released afterwards still needs a quick look, to make sure nothing depended on the old local arrays.

No new assertions are needed. The existing expectations still pin down the behaviour: NKComputeVectorLengthRange giving min and max of 5 in the first test, and NKComputeVectorLengths giving a minimum of 2 at node 0 in the second. Running these tests for NaN and both infinities will check that the helper builds the same structure the inline code did.